Sampling drifts off its schedule. When the wait between samples wakes up late, every later sample shifts by that delay, so the achieved period creeps above the configured interval. Samples should stay on the planned grid. Only a sample whose own reading and storing takes longer than the interval should push the next one back.

In OnlineRun::sample each pass computes begin as the later of the previous due time and the current monotonic clock. It then sets due to begin plus interval, reads and stores, and calls waitUntil(due). The trouble is that a late wake from waitUntil counts the same as a slow scan. If the thread wakes even slightly after due, the next begin becomes that wake time. Every later deadline moves with it, and the delays add up. I want to tell the two cases apart. Right after readAll and storeSample, and before waiting, I check whether the clock is already past due. If it is, the scan overran, and the next sample starts at once with no make-up, as today. If not, the next begin is exactly due, however late the wait returned.

The limits check moves into the loop condition, using begin relative to startMs. One edge needs a look. After a very late wake, begin is a due time that has already passed, and the following due may be too. If waitUntil returns at once for a past deadline, samples probably run back to back until the schedule catches up. The benchmark should pin down the achieved period p50/p99 and the missed deadlines, including the stalled-GUI cases. I also want the raw-insert comparison paced at the same interval against the program's own tables, so that the ratio compares like with like.